Two layout problems show up in the printed PDF manual. First, a heading can land as the last thing on a page, with its text starting on the next page. Second, long command-line examples in <pre> blocks run past the right edge of the page and get clipped. Headings should always stay on the same page as the first line of text that follows them. Example lines that are too wide should be wrapped so they still fit and still run unchanged when pasted into a shell. Tables must keep breaking only where they do today.

Today KeepTablesOnPages fills the document with the HTML and then runs passes. Each pass finds the top-level tables. A table that fits on a page but would break gets a page break before it, together with its lead-in heading or introducing line. A longer table is split between rows. The loop stops when a pass changes nothing, with a bound of 1000 passes. Nothing looks at headings outside that table lead-in, and nothing looks at <pre> blocks. So a heading can close a page, and a wide example overflows because monospaced lines never wrap.

For headings, I plan a check at the end of each pass, run only once the tables are settled. It finds the first heading whose lines, or the first line of the next non-empty block, are not all on the heading's starting page. It puts a page break before that heading, reusing BreakBefore at the heading's offset in the HTML. That keeps the one-change-per-pass shape the loop already has.

Mapping a document block back to an HTML offset is the fragile part. I scan the HTML for "<h1"–"<h6" openings and pair them with blocks whose headingLevel is greater than zero. If the counts differ, I do nothing rather than guess. One subtlety is line positions. A line pushed to the next page moves within its block, while the block's bounding rect stays where the block began. So I take each line's position as the block top plus QTextLine::y, and subtract one from a bottom before calling PageAt so an exact page edge doesn't count as the next page. I also call pageCount() first, because the layout is lazy and lineCount can be zero until it has run.

For examples, wrapping the source text is the reliable option. Styling the HTML wouldn't give a shell-safe result. I first measure how many monospaced characters fit. For that I build a probe document with the same paint device, margin, stylesheet and page size, holding a paragraph and a 100-character <pre>. The available width runs from the pre line's left edge to the paragraph line's right edge. I scale that against the pre line's naturalTextWidth and round down.

Each too-long line breaks only at a space a shell treats as a separator. That excludes spaces inside single or double quotes and spaces after a backslash escape. Scanning stops at a "#" that begins a comment, since a trailing backslash there would belong to the comment. Each broken line gets " \", and continuation lines are indented four spaces. When no space fits, I take the first one past the limit, so a word longer than a line stays whole. Pre bodies containing markup are skipped. Otherwise the body is unescaped, wrapped, and re-escaped only for &, < and >, so quotes stay as the source had them. Wrapping happens once, before the loop.

Since the function now does more than tables, I'll rename it LayOutPages and update its header comment and the caller in PrintPdf. The header also needs ExampleColumns and WrapExamples. Tests should check several things. Quoted spaces and comments are never broken at. An overlong word survives whole. Lines at or under the column count stay untouched. Marked-up pres are unchanged. A heading that would end a page moves to the next page with its text. The existing table behaviour still holds.